When saving or loading fails, the message puts the reason on a line of its own, but it reads like a leftover fragment: "cannot write: No space left on device", lowercase and usually without a full stop. Some messages add the stop and others do not. The load and save failures from the Options dialog are also terse ("Cannot load "…":" followed by the raw reason). Every reason that stands as its own line should read as a proper sentence, with a capital letter and a full stop, so the dialogs look consistent and finished to the player.

Today the reasons come from `StorageError()` as lowercase fragments such as "cannot write: No space left on device". Each caller decides how to present them. In this test file the `Failure` helper expects the settings or game failure to end with the raw reason and a bare newline, while the during-play message already ends with "device." and a newline. The Options path calls `ShowMessage(failure, reason.empty() ? StorageError() : reason)` and passes the reason through untouched. Because each message composes the line in its own way, the same reason looks different from one dialog to the next.

I could make `StorageError()` itself return capitalised, full-stopped text. That would break the places where a reason is embedded in a larger sentence. "It could not be moved aside (cannot rename: Read-only file system)," must stay lowercase inside its parentheses, and so must a reason that follows a colon on the same line. So the raw reason stays a fragment. A small helper, declared next to `ShowMessage`, turns it into a sentence only where it stands alone: it upper-cases the first letter and appends a full stop. Only the first character changes, so nested text keeps its case. The damaged-game reason becomes "The game there could not be loaded, nor moved aside (cannot rename: Read-only file system)." and ends with ")." I also need to decide what happens when a reason already ends in a stop, so that no message gets a doubled period. I should check that every caller hands over a fragment without one.

The Options dialog needs more than this. Instead of a failure header plus a reason, it builds a full list of lines. A failed load says the game in that file could not be loaded, gives the reason as a sentence, and says the current game goes on as it was. A failed save says the game could not be saved, gives the reason, and says nothing was written there, so the player should choose another folder or name and save again. The same load message serves `OpenGameFile`, so it belongs in one function. The "no moves yet" case just becomes two lines. The settings and game save-failure messages at exit, and the during-play message, also have to use the helper. Messages about unreadable settings, for example "Not a regular file (a named pipe).", probably need the same treatment, and that needs a look.

In these tests, `Failure` should expect the reason followed by ".\n". Every expected reason starts with a capital: "Cannot write: No space left on device" and "Cannot write: Read-only file system". The exact during-play message pins the whole text, including "Cannot write: No space left on device." Where a reason is quoted inside parentheses, the tests should keep lowercase "cannot rename". That proves only the first letter changes.

Elsewhere, the keeping test's "Cannot write: …" expectation and the named-pipe expectations need the same capital and stop. Tests that look for a reason inline after a quoted path, such as "cannot read: Permission denied.", should keep it lowercase with the added period.